TThreadPool::Run takes a null task or a negative task count without complaint. With more than one task, a null task goes straight to the workers or the serial loop. A bad call should fail at once with a clear message naming Run, the same way other public entry points refuse bad arguments.

Today Run checks neither argument. When tasks is greater than one and Workers exist, it calls Workers->TryRun(tasks, task, context). Otherwise it loops k from 0 to tasks and calls the task. A null task therefore fails only when it is first called, possibly on a worker thread. A negative count quietly does nothing, which probably hides a caller bug. I'll use the shared sph_detail::TCheck helper that other entry points use, named "TThreadPool::Run". NotNull covers the task. Within, with std::numeric_limits<std::int32_t>::max() as the upper bound, covers the count. That keeps the refusal wording consistent, and I don't write ad hoc checks or put asserts inside TryRun. The file needs to include checks.h and <limits>.

Edge cases: zero tasks must still be accepted, and so must a null context, because context is opaque and only the task reads it. The checks have to run before the worker path, so both paths refuse the same inputs. Tests should pin down that a null task and a count of -1 fail with a message naming TThreadPool::Run, and that zero tasks runs nothing and does not fail.